Tile servers and caches in front of them may answer with a gzip or deflate compressed body. The map tile downloader should handle such answers as well as plain ones: it should say it accepts both encodings, and it should turn a compressed tile back into the image it was before it shows or caches it. A body that inflates beyond the size a tile may have, or a compressed stream that is damaged, must not be shown and must not be written to the tile cache. Otherwise a bad answer could fill memory or leave a broken tile on disk.

I still need to check how the downloader treats an answer today that carries a Content-Encoding header. My guess is that it leaves this to Qt. Qt inflates on its own only when it set Accept-Encoding itself. Even then it leaves the header on the reply, and it gives me no way to stop partway when the inflated body grows too large. I also need to check what happens with raw deflate without a zlib header, which some servers send. The size limit is what matters most. A tile limit that only counts the compressed bytes on the wire does not protect against a small gzip body that grows into megabytes.

So the downloader itself should ask for "gzip, deflate" and inflate the body as it arrives. It should count the output as it grows and give up once the output passes the tile limit. If the stream fails to decode, it treats the answer as failed. The other fetchers probably want the same handling. The place search gets a 1 MiB inflated cap, and the piece fetcher now reads its answer as data comes in. So I want the inflating in one shared place rather than a copy in each client. The test helpers that build gzip, raw deflate and damaged bodies are shared too, and the scenario server uses them as well.

The cases to cover are these. A gzip answer should arrive. A raw deflate answer should arrive. A gzip answer whose content is a valid PNG followed by 2 MiB of zeros must fail, since that inflated size is past the tile limit. A gzip stream with its middle zeroed must fail too. A failed tile must also leave no file behind. That matters because a half-inflated tile written to the cache would be read back later as if it were good.

The test should pin down five things. The request carries Accept-Encoding exactly "gzip, deflate". The reply finishes once. The number of deliveries is one or zero as expected. The cache file data/map_tiles/9-100-200.png exists exactly when the tile was delivered. A delivered tile has the expected colour, which shows that the inflated bytes really are the original PNG.